Link logs always land in whatever directory the program happens to be started from. When the configurator is launched from a desktop menu, that directory is arbitrary and may not be writable, so the logs get lost. The logs should go to a chosen folder instead, while staying in the current directory when no folder is chosen.

Today `TLinkLog::OpenFile` builds the file name from `FormatRaw(LogFileName, portNumber)` alone. That name is relative, so the log opens against the working directory. I could pass a folder through the `TLinkLog` constructor. But the log is built inside the channels, and a new parameter would have to go through every channel and caller. What I want is a process-wide folder that `main` sets once, before any port opens, so I'll keep a static prefix in the link-log source, set by a free function. The free function folds in a trailing slash when one is missing. An empty folder stays empty, so the old current-directory behaviour remains.

The test in this file should show three things. "logs" and "logs/" must both resolve to the same file under logs, so two open/close cycles append to one log there. Setting an empty folder again must send the next log back to the plain `LogName` in the current directory. The test also has to reset the folder to empty before it ends. If it doesn't, the process-wide setting leaks into the tests that follow.